The invoice list and its printed summary both get large or many amounts wrong. In the list, the amount, deposits and rest columns are only wide enough for values up to 99,999.99, so bigger invoices do not show their real figures. The rest column is also narrower than the field it shows. The summary printout adds the three columns in floating point, so its totals can drift by a cent from the sum of the printed rows. I want the list to show larger amounts while the receipt number stays on screen, and the totals to match their rows to the cent.

Today the browse columns for BETRAG, ANZAHLNG_G and RESTBETRAG all use the picture "99999.99". Anything from 100,000 upward cannot fit that picture, and RESTBETRAG is an N 10,2 field, so its column is narrower than the data. In RECH_ALD, three doubles start at 0 and collect r.BETRAG, r.ANZAHLNG_G and r.RESTBETRAG row by row. They are printed through job.at with "9999999999.99". Adding many two-decimal values in binary floating point builds up error, so the rounded total can be a cent away from the sum of the printed rows.

For the list I widen the pictures, but only as far as the grid allows. Every extra character pushes BELEG-NR further right, and I want the receipt number to stay visible. RESTBETRAG gets "9999999.99", the full width of its field. That picture is exactly ten characters, the same as its heading, so that column gets no wider on screen. BETRAG and ANZAHLUNG get "999999.99", up to 999,999.99. Only BETRAG actually grows, by one character, because "ANZAHLUNG" is already nine wide. I keep the two pictures as named constants next to the table so the choice is explained in one place. A negative rest, where deposits exceed the amount, still needs a look to confirm the sign fits in the picture.

For the report I switch the accumulators to text::Money. The deposit sum and the rest computation elsewhere now use Money too, so the report adds exactly what those routines stored. Each row goes in through Money::units and each total prints through job.amount with stored(). I don't just round the double total at the end: the drift can happen along the way, and exact cents make it impossible. The output picture kSum stays the same.

The list test's expected heading line changes: "BETRAG" now has three trailing spaces before the separator. A test should also put an amount above 99,999.99 in the list and check it shows in full, with BELEG-NR still on screen. For the report, a test should print enough rows with awkward cents, such as many values ending in .10 or .20, that a floating-point sum would be off. It should then check that the printed totals equal the exact sums of the rows.